When rdsim-batch gets --list-presets together with other arguments, such as --mode 1d, it should refuse with "--list-presets: takes no other argument". Today it probably reports some other error, or with --help none at all. The message should name the real mistake.

Right now ParseArguments throws "takes no other argument" for --list-presets only after the Arguments constructor has run CheckConflicts and CheckRequired, and only after the early return for --help. So `--list-presets --mode 1d` probably fails first on a required flag it lacks, and `--list-presets --help` is accepted without complaint. The "alone" rule exists only in the help text ("; alone") and in that late check.

I will make "alone" a property of a flag and check it inside the Arguments constructor. The check runs right after the words are read and before conflicts or required flags are checked. If the flag is alone and other words are present, it throws. If it is truly alone, the constructor returns early. The late check in ParseArguments then goes away. Alongside the new bool field, Flag gets default member initializers, though the designated initializer would compile without them. The test pins the message for `--list-presets --mode 1d`.